FitParBeta reports success when the range M is infinite, and it hands back alpha = 0. With an infinite range every scaled value becomes 0, so the first-shape inversion fails. The fit should refuse and leave alpha and beta unwritten. Otherwise callers like FitBetML carry on with an invalid shape.

Today BetaMLShapes writes beta as soon as FindRoot returns with non-negative iterations. It then calls InvDigamma for alpha and stores whatever comes back, and returns true. When M is infinite, every z is 0, mean ln z is infinite, and the shape equation still finds a root. InvDigamma cannot invert the target and returns 0.0, and that 0 becomes alpha with a true result. Downstream, FitBetML probably continues with alpha = 0 until ln B(0, beta) raises its error report.

I'll hold the root in a local and compute the inversion into a local `a`. I return false unless a > 0. Written that way the test also rejects NaN. Only after that check do I assign both outputs, so a refusal writes nothing, matching the documented contract. I'm checking the result rather than M up front because it also covers any other way the inversion can fail. The open-failure entries for ±inf must come off the list. Tests should expect FitParBeta to return false for +inf and -inf with the outputs untouched. FitBetML on {-6e307, 6e307} should now return -4 with nothing printed, and the header comment needs the new failure case.